When a game folder has a directory where a file is expected, for example a folder named KESTEL.ldb, the player gets no clear reason for the failure. Reading it should fail with a file error that names the path and says "read error: this is a folder, not a file". Ordinary files inside that folder should still read normally.

Today ReadFileBytes probably opens the path and reads it as a file without first checking what kind of entry it is. On some platforms, opening a directory for reading succeeds and the read then fails or returns nothing. The resulting error then says nothing about a folder. I want ReadFileBytes itself to check for a directory up front and throw FileError with the path and the message "read error: this is a folder, not a file". Doing it there, and not in each loader, means the database, maps and images all get the same wording. A run-level test elsewhere expects "KESTEL.ldb: read error: this is a folder, not a file", which depends on that shared path.

The unit test should pin the exact Message() text and that Path() is the folder's own path. It should use a TempDir folder holding a file, so it can also check that a file inside the folder still reads back as its bytes. For that test I need to include common/Error.h and support/TempDir.h.